When the text-mode tivarda program cannot open or create its memory file, it prints only "Cannot open file memoria.kvn" or "Cannot create file memoria.kvn". The user cannot tell whether the file is read-only, the directory is locked, the file is missing or another program holds it. tivarda's error should add the operating system's reason after the message, e.g. "…: Permission denied", so the user knows what to fix.

Today tivarda prints only the stream exception's message. The permission tests expect exactly "tivarda: Cannot open file memoria.kvn" for a read-only memory and "tivarda: Cannot create file memoria.kvn" for a directory that cannot be written. The stream layer now keeps the errno of the call that failed in the exception's Error field. A helper, MessaggioConMotivo, joins the message and the system's reason with ": ", and the GUI error box already uses it. So tivarda should print through the same helper instead of adding its own errno lookup. Reading errno at print time would probably be wrong, because later calls can overwrite it. The helper also gives a plain std::exception back unchanged, and a short read keeps its bare "Stream read error", so no reason is shown where no call failed.

Only tivarda's two expected lines change, both to end in ": Permission denied". The kvn lines in these same tests keep their bare messages, so this work must leave kvn's output alone. The tests should pin down the exact text and exit code 1 for both the open case and the create case, and check that the directory stays empty of new names.